The plugin-level tests load the built library as a server would, but they only cover a fresh load on POSIX. Several things a real Windows host depends on go untested. Unloading and reloading must start the instance over and reread the configuration file. Numbers from both legacy and Open XML workbooks must be written with the locale's decimal symbol. Results must not change when the host leaves its own x87/SSE settings in the thread, and those settings must come back unchanged. Each export must pop its own arguments. A regression in any of these would only show up in production hosts.

Today the test host can load a private copy of the library, call iniSocketXtra and send requests, and the tests check that nothing is answered before initialisation. The host is being ported to Windows. It uses LoadLibrary, declares the exports as __stdcall there, builds temp directories portably, and gains a public Symbol lookup plus an Unload that the destructor now calls. So far no test uses these to check the Windows-specific contract. I want tests that exercise the library the way the real host does.

The first is a reload test. I start a host, confirm a request gets past the pre-check, and then overwrite Tabulon.qdx.config with a version that grants rights only for domain "main". A second request still passes, which pins down that the configuration is read at load only. After Unload and Load, a request before Init answers nothing, a plain request after Init gives kNoRights, and one naming domain "main" passes. This shows that unloading really frees the instance rather than leaving state behind.

The second test reads real workbooks from the fixtures directory: a BIFF8 file and an xlsx file. A cell request goes to the legacy one and a range request to the Open XML one. I build the expected answers by replacing '.' with platform::DecimalSymbol(), so the same test holds in any locale. That alone would pass trivially if the symbol were always '.'. The test therefore reads TABULON_EXPECT_DECIMAL_SYMBOL and, when it is set, asserts the symbol matches, so a CTest rerun in a comma locale proves the comma path is taken. The expected digits cover the awkward cases: a 15-significant-digit third, an exponent form (-1E-5), an integer with no decimal part, and a lowercase reference kept as given.

The same test then covers floating-point state. Under TABULON_TEST_FLOAT_CONTROL, I install a Delphi-like host state with 53-bit x87 precision and unmasked exceptions, using the float-control support header. I re-run Init and both requests and expect identical answers. Afterwards the x87 control word must equal kX87DelphiHost. The SSE control must equal kSseDelphiHost once I mask off the low six bits, because those are sticky exception flags that legitimately change; only the control bits must come back as they were. I put this behind the guard rather than always running it, because unmasked exceptions and x87 control only make sense on targets whose support header can set them.

The third test checks the calling convention, which is only meaningful on 32-bit x86 Windows with GCC-style inline assembly, so it is compiled only there. I could just trust the __stdcall typedefs in the host. But a mismatch between the host's declaration and the library's export would be silently papered over by the compiler, so I measure instead. The measurement saves esp, pushes N zero words, calls through the raw Symbol address, and computes how far esp moved. It restores esp and returns how many bytes the callee popped. A cdecl export would pop nothing; I expect 24 for the two six-argument request functions and 4 for iniSocketXtra. Zero arguments are harmless: before iniSocketXtra the request functions answer null without reading their arguments, and iniSocketXtra(0) is called last.

Nothing else in this file has to change. It now needs cstdlib for getenv, platform.h for DecimalSymbol, and the float-control header. CMake still has to define TABULON_FIXTURES and the float-control switch, and it has to add the comma-locale rerun; that needs a look in tests/CMakeLists.txt.